Writing results or a genomes VCF from a stepped run can harm files it should leave alone. A path that points at the results file the run is already writing, or at a folder, is not refused up front. Problems surface only partway through, after a temporary file has been written and maybe renamed. I want every target checked before anything is written. Unusable targets should be refused clearly, and nothing partial should be left behind.

Today write_results builds path + ".tmp" by hand, runs a replay into a report::ResultsFile there, and calls ::rename. On any exception it ::unlink's the temporary. Nothing looks at the target beforehand. A directory fails only at rename time, after the whole replay has been written. A path equal to results_path_ is never caught, so this call could overwrite the file the run itself is writing. write_vcf goes straight to write_genomes_vcf, which had its own TemporaryFiles class doing the same temp-and-rename dance for three files. That logic now lives in the report layer: OutputTargets to check targets and PlacedFile to stage and commit. So I'll use those here rather than keep a second hand-rolled copy with raw unistd calls.

For write_results I register results_path_ (when set) as a compared file, add the requested path, and call check() before doing any work. Then PlacedFile gives the temporary that ResultsFile writes to. I still rethrow OutputFailure under the requested path, not the temporary's. commit() runs only after the try block succeeds, and I rely on PlacedFile to clean up if we never reach it. The catch-all block goes away for the same reason. For write_vcf I build the same targets, let add_genomes_targets register the VCF, index and sample table, and check before writing. Tests should show that a folder at the results path, at the VCF path, or at the index path is refused as a TargetRefused and leaves nothing behind. The genomes tests already cover the VCF and index folder cases. A results-path collision test for this class probably still needs adding.